The ledger-file helpers sit on the data module class TdmMain: inspecting a file, checking its tables, opening it read-only, and the busy timeout. Because of this, the backup, check and restore code all depend on the data module. These file-level operations should stand on their own so ledger tooling can use them without reaching into TdmMain.

Right now WriteCopy in this backup file calls TdmMain::InspectFile to vet the ledger at Schema::DatabasePath. It calls TdmMain::SetReadOnlyFile to point its private QSQLITE connection at it. LedgerCheck and the restore copy do the same, and LedgerCheck.h includes DataModule.h only for that. I'm moving InspectFile, CheckTables (with the TablesProblem walk over Schema::LedgerTables), SetReadOnlyFile and BusyTimeoutMs into a LedgerFile namespace with its own header. Then the ledgerfile code depends on that header and on LedgerProblem.h instead of the data module. I'm not keeping forwarding statics on TdmMain, so no stale path remains.

In this file the change is two call sites and an include. Behaviour must stay identical. A missing or foreign file still throws EInOutError with ProblemText plus "没有备份。", and the connection is still read-only. WriteAtEnd is also decoupled: it takes a connection, path and time instead of TdmMain&. The callers and the comment on BackupAtEnd need updating to match. Tests should show that InspectFile and CheckTables give the same results as before for missing, damaged and non-ledger files.